Integer settings that come from outside the node, from the command line or the node configuration, need strict checking. Text that is not a plain decimal number, such as stray blanks, trailing letters or an empty value, or a number outside the allowed range, should stop the node cleanly. The error should name the key, the value it got and the expected range. A missing setting should still fall back to its default.

The config writer has a separate gap. It accepts a value containing "#", which the reader treats as the start of a comment, so the value reads back cut short. The writer should refuse such a value.

The existing number getters, such as getValueAsLong, go through getValueAs with a default. I don't think any of them bound the result, and none reports which key was wrong. For a setting like a thread count or a port, a value that is merely convertible is not enough. I want one routine that accepts exactly an optional sign followed by digits, within [min, max], and otherwise throws a core::lang::RuntimeException* that follows the project's throw-by-pointer convention. The message reads "Invalid value "…" for setting key: expected an integer from min to max", and the text goes through printable so odd bytes don't mangle the log.

I'm writing the parser by hand rather than using a library conversion. Library conversions tend to skip leading blanks, accept hex or stop early, and I'd have to undo each of those. The digit loop caps the digit count at 10, which is enough for any int. Those digits then accumulate in a long long, which can't overflow, and the range check runs on that wider value before any narrowing to int. That rejects "2147483648", as well as an absurdly long string, without special cases. Two more cases fall out of the rules: a bare "-" or "+" fails because the text must be longer than its sign, and an empty string fails the same way.

The parser is static so that command-line code holding raw text can use it without a Config. The member getter fetches the String, returns the default unchecked when the key is absent, and passes the bytes with getLength() - 1, since the length counts the terminator.

For the writer, "#" joins the forbidden value characters. The comment above the tables, the exception text ("line break, NUL or "#"") and the header documentation all need updating to match. Keys already refuse "#".

Tests should cover the accepted cases:
- "1" and "65535" at their respective range edges
- signed "-5" and "+7"
- INT32_MAX

and the rejected ones:
- "0" below the minimum and "70000" above the maximum
- "abc", "12x", " 3", "" and "-"
- "99999999999", "2147483648" and a very long digit string

Each rejection should check the exact message, and an absent key should return the default. For the writer, "x#y" and "#" as values must be refused. The new frame limit on TCPConnection is probably set from a setting read this way, so its caller still needs a look once this exists.